Every rebuild of today's list rewrites the whole list table, even when nothing has changed. Rebuilds happen on every start and after every change made elsewhere, so most of them produce exactly the list that is already stored, and the disk is written for nothing. The reminder service also writes its last-checked marker on its first tick even when there is nothing new to record. A rebuild should write only when the stored list actually differs, or when events have passed and need to move to the history. The list it ends up with must stay the same as before.

Right now `rebuildToday`, inside a write transaction, forgets completions that belong to another day, reads the day's hits, deletes everything in todayeventtable, lists the hits again through `listDay`, and then deletes every row that matches a completion in tceventtable on both 时间 and 内容. All of that runs unconditionally, so a rebuild that finds the same events and the same completions still deletes and reinserts every row.

My plan is to work out, in memory, the list a rebuild would leave behind and compare it with the stored rows before writing anything. `todayListUnsaved` already does this calculation: it reads the completions into a set of time and content pairs, reads the day, and keeps the hits that match Today and are not completed. I will move the completion reading and the filtering into shared helpers, `readCompletions` and a static `listOf`, so that both places build the list the same way. The set type becomes a `Completions` alias in the header. `todayListUnsaved` still has to ignore completions when `completionsAreOf` says they belong to another day, so it passes an empty set in that case. In `rebuildToday` the completions are read only after `forgetCompletionsOfAnotherDay`, so they are already today's.

The comparison cannot stand alone, because `listDay` does more than insert rows. It also moves events that have passed into the history. If any hit has a match other than Today, the full rewrite has to run no matter what the table holds. So I check for passed hits first, compare only when there are none, and skip the rewrite only when nothing has passed and the stored list matches. I considered keeping the delete and reinsert and diffing afterwards, but that still costs the write this work is meant to avoid.

`sameAsStored` reads todayeventtable in rowid order and checks it row by row against the computed items, time and content each. It must fail on an extra stored row, on a missing one, and on a reordering; the missing one is why it compares the final row count with the item count. I am assuming `listDay` inserts rows in hit order, so that rowid order matches `listOf` order. That still needs a look, because if the assumption is wrong every comparison fails and the code simply falls back to rewriting. Duplicates behave the same on both sides: the SQL delete drops every row that matches a completion, and `listOf` drops every hit that is in the set. Any read error returns false, which rolls back the transaction as before.

The same goal affects the reminder service. It writes the last-checked marker on its first tick through `m_markerWritten` even when nothing is behind. The existing comment says quiet minutes need no marking, so I will drop that field and save the marker only when `m_markerBehind` is set.

Tests should show four things. First, a second rebuild with no changes leaves todayeventtable untouched, for instance the rowids stay the same or the database records no change. Second, a change to an event's time, content or order does cause a rewrite that gives the same list as before. Third, a passed event is still moved to the history even when the rest of the list is unchanged. Fourth, completing an event still takes it off the list, duplicates included, and `todayListUnsaved` still ignores completions from another day.